Window rows currently get a window mark only when a compact tile row has exactly kWindowEntries entries. Shorter rows, such as the last row of a tile, fall back to one gathered read per sample even when their samples sit inside a window. Rows of 16 up to kWindowEntries entries should also be marked and take the fast window path, while rows outside that range stay unmarked.

Today window_bit returns 0 unless count equals kWindowEntries, which is 32 according to the static_assert in window_samples. The AVX-512 window kernel covers 32 entries as two 16-lane halves, so a row of 16 to 31 entries can use the same permutes if the second half is handled partially. I will widen the check to count >= kWindowEntries / 2 and count <= kWindowEntries, keep the frame-size limits as they are, and update the two comments. Below 16 entries, the first half would also need masking, so I keep those rows on the gather path rather than add that cost.

This only works if the kernel tolerates partial rows. window_samples needs a count parameter. It should load the second half with a mask built from first_lanes(count - 16), store only those lanes, and keep the unmasked path when count == kWindowEntries, because masked operations cost more. Its callers must pass count, which still needs a look. The WindowsReadUpToTheFrameEdges test should pin count 16 as marked quarter, and 15 and 33 as unmarked.